When a preset has edits that the pedal has not stored, picking another preset in the editor throws those edits away without warning. This happens from the list or with the up/down switches. The user should be asked first, and if they choose to keep the edits, nothing should step or get selected.

Today a press of up or down steps at once and starts the repeat timer. IdleDisplay keeps stepping while upHeld_ or downHeld_ is set, and the release sends SelectSteppedPreset. PressListRow highlights the slot straight away. None of these paths looks at presetModified. I want one helper that returns true when the preset is clean, or when the user answers Ok to AskUser with the not-saved text. PressListRow calls it only when connected and save is not armed, because a save into a slot keeps the edited preset rather than leaving it. The switch calls it on press.

A refused press still has to track held, so the button state and its release still work. I therefore record the refusal in stepRefused_. IdleDisplay must skip repeat stepping while that flag is set, and the release must clear it and return before selecting. A test should cover three things. Cancel on press means no step, no repeat while held, and no select on release. Ok behaves as before. A clean preset never prompts. Separately, I'm rewrapping the SetUpperRatio ternary, which has no effect on behaviour.